The import review screens have no common delete action. A screen can define what a delete means for its rows, but nothing calls it: pressing Delete on the main grid does nothing, and no button triggers it. Screens such as the bank statement review need both the key and a button.

Subclasses also have no hook that runs inside the import transaction after every row is written. They cannot write last-step data that commits or rolls back together with the entries. Side effects of a run, such as rules created or options used, are not recorded anywhere. They should be kept in the action log when the run ends, whether it succeeds or fails.

Today the form declares a virtual Delete() with an empty body and a comment naming "the delete key and button", but nothing in the base form calls it. The bank statement review's test calls t->Delete() directly, which skips the way a user actually reaches it. I want the base form to own a spExcluir speed button and a key handler on grGrid, both routing to Delete(). Then every screen gets the same entry points and only overrides what delete means. The key handler should check for kTeclaDelete, clear the key, and call Delete(). It ignores the shift state, so Ctrl+Delete behaves the same. The test changes to press spExcluir and gains a helper that sends the Delete key to grGrid.

On the utility side, Importa() runs Grava for the lines, then GravaNodoAdicional for non-entry nodes, then commits. A subclass that needs to write something once the full picture of Importadas and Liquidadas is known has nowhere to do it inside the transaction. I'll add a virtual GetAposGravacao() with an empty default, called after the additional nodes and before Commit. Anything it throws falls into the existing catch, so its writes roll back with the entries. I prefer this to ProcessosClassesFilhasAposImportacao, which runs after commit and so cannot keep these writes all-or-nothing with the entries.

For the log, subclasses need a way to record what the run did besides its entries. A protected AdicionaLogAdicional appends text to a member vector, and LogAdicional() exposes it. A private GravaLogAdicional writes the texts through TLogEvent as actions. It uses the base company from FCodEmpBase (0 if absent) and the screen's class name, or the utility's own when there is no screen. It then clears the vector so a later run does not repeat them. It returns early when nothing was logged.

The write must happen on both paths. On the failure path it runs after the error is reported and before returning false; on success it runs after the post-commit processing. Whether logging a rule whose creation just rolled back is desired probably needs a look per subclass. A test should show that the Delete key and the button both reach the screen's Delete. It should also show that a throw in GetAposGravacao leaves nothing written, and that the log is written once and then emptied.